The startup tests build their own fake online setup by hand: they start a fake server, create the fake online services, and point AUTH_BASE_URL, ACCOUNT_API_URL and SYNC_API_URL at it through environment overrides. Other test suites need the same setup, so this wiring should be shared rather than copied into each fixture. The sign-out test also checks too little. It confirms that auto-sync stops, but not that a local change made just before sign-out stays unscheduled, or that the stored sync cursor is forgotten. Either mistake would leak one user's sync position or pending work past sign-out.

Today StartupFixture holds a FakeServer, a unique_ptr to FakeOnlineServices, and three EnvironmentOverride pointers for the auth, account and sync URLs, all set up in its constructor after server.start(). I want to move that into a shared OnlineEnvironment helper from the support headers that owns the server and services and applies the overrides when it starts. The fixture then only calls online.start() and keeps qFatal on failure. Many tests already use f.server and f.services directly, so I keep both names as reference members bound to online.server and online.services. The alternative is rewriting every use, which touches far more test code for no gain. Because the references are declared after online, they bind to members that already exist, though those members are not started until the constructor runs.

For the sign-out test, the existing flow makes a local change and sees a sync scheduled. A sync could still be running when logout happens, and if it finished afterwards it could write a fresh cursor. So I first wait with QTRY_VERIFY until the sync engine is no longer in the Syncing state. Then I set the "syncCursor" preference to a known value, "c1", so there is something to clear.

After logoutCompleted fires and auto-sync has stopped, the test should check two more things. No sync is scheduled, because the change made just before sign-out cannot be pushed without a token. The syncCursor preference is also empty, so the signed-out user's place in the feed is not reused by the next account. Whether the app code already clears the cursor and cancels the pending schedule on logout still needs a look. If it doesn't, that behaviour has to land alongside this test.